The payment-order form (PlatForm) names the order's fields with raw strings such as "NOMER", "B1", "S1" and "QU1", plus table names for its drop lists. A misspelt field name compiles cleanly and only fails at runtime. The form's field-bound helpers should accept checked field identifiers, consistent with how FormWindow now works, so that typos and wrong-table fields are caught early.

Today PlatForm's helpers take field names as text. pictureField, wholeNumber and printerBox take a std::string_view. openCounterparty and takeTypedNumber take a const char*. printerBox's toggled lambda has to copy the name into a std::string so it outlives the call. fillList takes a table name as const char*, and it probably has to work out the name and number columns inside that table by convention. FormWindow is moving its field APIs to a Field type, so this form should do the same. I'll include store/Field.h in the header and change those signatures to take Field. fillList will take the name field and the number field directly. That makes the column choice explicit at the call site instead of being inferred from a table name.

In the source, call sites switch to the PLA:: constants from store/Fields.h. The printerBox lambda can capture the Field by value without a string copy. I still need to check every caller of openCounterparty, takeTypedNumber and fillList, and the bodies that pass the field into record().field or setInteger. A test should confirm that binding, the printer-box toggle writing 0/1, and the list filling still behave the same. FormWindow's comment says a field from another table now raises std::logic_error, so a test for that case would be worth adding.